On Windows, sorting text with a Cyrillic-script locale such as Russian, Ukrainian or Bulgarian puts Latin letters before Cyrillic ones. That follows the system's sort keys. ICU's collation for those languages puts Cyrillic first, so the same input sorts differently on Windows than on other platforms. Lines in the locale's own script should come first. For the Cyrillic languages, the Windows collation should sort Cyrillic before Latin, matching ICU. Latin-script variants such as Serbian Latin keep today's order. Everything else about the collation (case, width, punctuation) should stay as it is.

The Windows collator today holds only the system locale name. AppendSortKey takes the key LCMapStringEx produces with kKeyFlags and escapes its bytes into our key, keeping bytewise order. The system orders scripts by fixed script numbers in the primary weights: Latin 0x0E, Greek 0x0F, Cyrillic 0x10. So every locale gets Latin before Greek before Cyrillic, whatever the language. ICU tailors Cyrillic languages to put Cyrillic first, and that is where the two platforms disagree.

One option is to compare differently in CompareUtf16. But sort keys are what get appended and compared bytewise, so the reordering has to live in the key itself. Rewriting the key keeps keys and comparisons consistent, as long as CompareUtf16 either goes through keys or gets the same treatment; I still need to check how it compares. Inside the key, the primary section is a run of two-byte pairs (script, weight) ending at a byte of 1. I can renumber the script bytes in place: 0x10 becomes 0x0E, while 0x0E and 0x0F each shift up by one. That maps the three scripts onto the same three values, so nothing collides with the other scripts' numbers.

The risk is with script numbers from 0x80 on, whose weights run longer than two bytes. Past such a weight, my pair alignment is lost. So the loop stops at the first script byte of 0x80 or more, as well as at a script byte of 1 or lower, and before running off the end. Stopping early is consistent: any two keys share the same prefix up to that point, and what follows keeps the system's order, identical for both. The loop only touches bytes at even positions within the primary run, which are exactly the script bytes.

The collator needs a flag set once at open time. WrittenInCyrillic looks at the name before '_' against a short list (ru, uk, be, bg, mk, sr, kk, ky, mn) and rejects any name containing "Latn", so sr_Latn stays Latin-first. The flag is computed from the original name, before the underscore-to-hyphen conversion. An empty name gives the invariant locale and no flag. The header comment should also say that Cyrillic languages get this order.

Tests should cover several cases. Under ru, "я" should sort before "a", and under en it should not. Under sr_Latn the order should stay Latin-first. Greek under ru should sort after Latin. Case-insensitivity and the other ordering properties should still hold within each script. I'd also include a mixed string that has a script at 0x80 or above before some Latin or Cyrillic text, to check that sorting stays stable there.